Every window in the shell sets its own look with inline colours, fonts and per-widget style sheets, so screens drift apart and restyling means touching each one. The shared dialog base should take its style sheet and background shade from one central look definition, the same one the other windows use.

Today ShellDialog names itself, sets its caption and fixed size, and frames itself through ScreenKit. Its paintEvent draws the background with ShellLook::paintShade. It never installs a common style sheet, so any styling of its children has to happen widget by widget, as the other screens now do with hard-coded hex colours and Verdana fonts. The other windows are moving to a single Look module that offers a style sheet, colour roles, font roles and widget kinds. The base dialog has to join them, or every dialog derived from it keeps the old inline look.

I call Look::applyStyleSheet in the constructor after setFixedSize and before makeFixedDialogFrame. That way the frame setup runs with the sheet already in place. I switch the shade to Look::paintShade. I keep the ShellLook include, because other code in the file may still use it. That needs a look before anyone drops it. A test should check that a ShellDialog ends up with the shared style sheet, and that its painted background matches the other windows.